In the transmit box, Ctrl+Enter sends a carriage return and Ctrl+Backspace sends a backspace. On Windows these combinations produce line feed (10) and DEL (127). Delete can also end up sending DEL on platforms that report that as its text, when it should only edit the box. The bytes sent should match what users expect on Windows.

TypedBytes maps Return and Enter to 13 and Backspace to 8 whatever the modifiers are. Ctrl+Enter and Ctrl+Backspace therefore send the same bytes as the plain keys. Delete has no case of its own, so it probably falls through to the typed-text path, and that path would send 127 wherever the platform gives Delete the text "\x7f". I'll check the Control modifier inside the existing Return/Enter and Backspace cases rather than adding separate branches or special-casing text later. That keeps everything in one switch. Delete gets its own case that returns an empty array, because it only edits the box. The header comment needs to list these keys too.

The tests in typedBytes_data should pin down four things. Ctrl+Return must give "\n" even though its text is "\r". Ctrl+Backspace must give 0x7f even though its text is "\b". Delete with text "\x7f" must give nothing. Escape must still give 0x1b. The existing rows for Enter, keypad Enter, Backspace and the Ctrl letter codes guard against regressions.